When the server connection drops, for example because the backend is terminated, later calls to run a query fail silently. A statement prepared before the drop returns false from exec() and leaves lastError() empty, so callers cannot tell whether the connection is gone or the statement is at fault. The same applies to reset and prepare on a closed driver. Any failure for a lost or closed connection should set a connection error that gives a reason, ideally the client library's own message. An unprepared exec should report its own distinct error.

At present, reset, prepare and exec all begin with the check `!d || !d->isOpen()` and return false straight away when it holds. No error is set. exec also joins `m_statement.isEmpty()` into that same silent return. So after pg_terminate_backend kills the session, the query that hits the broken connection probably reports something, but a statement that was already prepared and is run later reports nothing. The caller sees only false and an empty lastError().

I'll move the check into one helper, connected(d), so all three entry points behave the same. When the driver is missing or not open, the helper sets a QSqlError of type ConnectionError with the text "Unable to execute statement". For the detail it uses PQerrorMessage on d->Connection() when a connection handle still exists, because libpq keeps the reason it lost the link. When there is no handle, or the message is blank after trimming, it falls back to "The database is not open." This guards against an empty databaseText. I assume isOpen() can be false while Connection() still returns the old handle; I should check that it is not freed when the driver marks itself closed. If it is freed, the fallback text still applies. The empty-statement case in exec gets its own StatementError, "The statement is not prepared.", so it is not mistaken for a connection problem.

The test should prepare a statement, terminate the backend, confirm that db is no longer open, bind a value and call exec. It should then assert that exec fails and that lastError().databaseText() is not empty.